The corner and edge handles on a placed picture react to every mouse button, not just the left one. A right or middle click on a handle starts a resize and switches on the fast rough rendering, and letting go of another button mid-drag ends a left-button resize too early. Only the left button should resize; other clicks on a handle should reach whatever lies beneath.

Right now `HandleItem::mousePressEvent` calls `element_->preparer_manipulation()` and sets `RenduRapide::actif` for any button. `mouseMoveEvent` calls `handle_move` whatever is held. `mouseReleaseEvent` turns fast rendering off and calls `fin_redimension()` on any release. So a right press on a handle grabs it instead of reaching the context menu. A second button released during a left drag closes the resize while the left button is still down. I'll filter inside the handle itself rather than in `EditorView`, because the handle is the one that opens and closes the manipulation. A non-left press is ignored with `event->ignore()` so the scene passes it on. A move without the left button in `buttons()` does nothing. A release of any other button returns early, so the drag continues and `RenduRapide::actif` stays set until the left release.

I also want a live count of handles, raised in the constructor. That way a test can prove that deleting an element takes its eight handles with it. The count needs a matching decrement when a handle is destroyed, which I still have to check or add. The tests should pin down three things. A right click on a handle starts nothing. A stray button release mid-resize does not end the resize. After `_do_delete`, the count drops by exactly eight.